When a disk in a D88 image has a size field smaller than its own 688-byte header, the directory walk steps into that disk's header. The same bytes then list as one disk after another. The listings and imgdisk should list that faulty disk once, so its fault can be shown or refused, and stop there. imgpoke's walk should keep its current behaviour.

Today readDiskDirectory records each disk's offset, counts it, and moves on to next, which comes from the size field. A size from 0 to 687 lands inside the disk's own header, so the walk turns the same bytes into disk after disk. imgpoke depends on this walk as it is, so I don't want to change its result. The listings and imgdisk need a walk that records the undersized disk and then stops, because every later "disk" would start inside it.

I'll add a DirectoryWalk argument that defaults to ThroughSmallSizes, so imgpoke's calls stay untouched. SourceImage and the disk list ask for EndAtSmallSize. The check runs after the offset is recorded and the count is raised, so the faulty disk still appears and findDiskProblem can report it. The comparison is strict: a size of exactly 688 continues as before. Tests should pin three cases: a size of 0 lists one disk under EndAtSmallSize, a size of 687 does too, and ThroughSmallSizes gives the old count.